This test file carries its own private copies of the helpers that locate an executable on PATH and parse jack_midi_dump output into byte messages. Other tests that drive a JACK server with jack_midi_dump probably need the same logic. I want one shared copy of these helpers that every such test can include, so that fixing or extending the dump parsing happens in one place.

Right now the anonymous namespace defines a `Bytes` alias, `FindOnPath`, and `ParseDump`. `FindOnPath` splits PATH on ':' and treats an empty entry as "." when it checks each candidate with access(X_OK). `ParseDump` takes the text after the first colon on each line. It reads whitespace-separated tokens while each one is exactly two hex digits, and it stops at the first token that is not, such as "note". It skips lines that yield no bytes. These are general-purpose and not tied to the `JackDump` fixture. Other JACK-based tests probably want them, so I am moving them into a shared support header and including it here instead of copying them.

The fixture and the tests in this file should keep using the same names, so the header has to expose `Bytes`, `FindOnPath` and `ParseDump` with the same signatures and behaviour. That includes the empty-PATH-entry case, the early stop at non-hex tokens and the skipping of empty lines. I still need to check which headers the new file must include. The tests here are the check that the parsing is unchanged: a note-on line must still come out as 90 30 6e and nothing else.